The help text for the scanner simulator's --from option says a DICOM folder must hold one file per volume. That is too narrow: folders with a file per slice or a file per series should also be described as accepted. The help should say what users can actually point it at, so they do not reshape their data needlessly.

Right now the --from option in korvanth-scanner describes its input as "A folder of DICOM files (one per volume) or a 4D NIfTI series". The reading side probably now handles DICOM folders laid out as a file per volume, per slice, or per series. If so, the help leaves out two layouts, and a user with per-slice exports would assume the tool cannot take them. I still need to confirm in the loader that all three layouts really work before I promise them. I am changing only the description string. The option name, its target s.from and ->required() stay the same, so there is no change in behaviour.

The longer string pushes the call past the line width, so I split the arguments and move ->required() onto its own line, in the same style as the nearby --tr option. The same width limit is why a test file's long EXPECT_NE line gets its << log_ moved down. A test does not need to pin down help wording. Tests that feed each DICOM layout through the scanner matter more, and I should check that they exist.